CellSet::Count is slow on builds that target generic x86-64. On those builds std::popcount has no hardware instruction to use and becomes a library call. Count is used throughout the solver's hot paths, so counting cells should compile to a few inline instructions on any x86-64 build. It must give the same results as now.

Right now Count adds std::popcount(lo) and std::popcount(hi). On a baseline x86-64 target without the popcount instruction, that lowers to a runtime library call, so every cell count pays for a function call. I want an inline bit-count that is plain arithmetic. The standard SWAR reduction does this: sum bits in pairs, then nibbles, then bytes, and gather the byte sums with a multiply by 0x0101… and a shift right by 56. I make it a static constexpr helper inside CellSet and apply it to each half. I could instead raise the build's target flags to get the instruction, but that would limit which machines the build runs on. Many and Single already avoid counting, so they stay as they are.

Edge cases are the words 0 and all-ones, which should give 0 and 64. hi only holds bits for cells 64–80, and the helper counts whatever bits are present, so Count still equals the number of cells. A test should compare Pop with std::popcount on 0, ~0ull, single bits and random words, and check Count on an empty set, a full 81-cell set and mixed sets.